When a component is written, a reference to a component that has no owner gets written as if the reader could resolve it. It cannot. The result is a stream that loads with the reference quietly lost. A reference to an unowned component, with or without a name, should be refused at write time with an EWriteError that names the holder, the property and the component. If the OnUnnamedReference handler would have named such a component, it should not be renamed, because naming it cannot make it findable.

A reference to a component without a name is already refused today. The message names the holder, the property and the type. An OnUnnamedReference handler can name the component so the write continues. None of that helps a component with no owner. The reader resolves references by looking names up from the root through owners, so an ownerless component stays unreachable whatever it is called. An ownerless component that already has a name probably gets written as a plain name reference today, and the load loses it. An unnamed ownerless one may go to the handler, get named, and hit the same fate. I want the ownership check to run before both the name check and the handler, so that nothing a handler does can hide the problem. The refusal needs its own message, SOwnerlessReference. It takes the holder path (for example "W1.Buddy") and the component, given as "Loose (TWidget)" when it has a name and just "TWidget" when it does not.

The test covers both a named and an empty-named unowned TWidget held by W1.Buddy, with a handler that would rename it. It should check that the message matches exactly and that the component's name is unchanged afterwards, which proves the refusal came before the handler ran. It then clears Buddy so the reference does not outlive the stack-allocated widget. Report template saving probably relies on the same path for a pipeline with no owner, so that path still needs a look too.